Dialog templates built in code take too much boilerplate. Each dialog test suite builds its item entries through its own small helper, and the message box code fills in every item field by hand. I want one shared, public way to describe a dialog item in a single expression. Tests and library code should build templates the same way, and the copies should not drift apart.

This modal-dialog test builds its templates with a short helper called `Item`. That includes the About-like template with a custom icon control and a default OK button, and the control of the unregistered class "NoSuchClass" that must make `DialogBoxIndirectParam` return -1 and leave the owner enabled. The keys and creation tests use the same name in the same way. Where it is defined still needs a look, but it is probably a per-suite copy. Meanwhile `MessageBoxA` fills `DialogItemTemplate` fields one by one and sets `WS_CHILD` itself. I'll move one builder, taking class, id, style, x, y, cx, cy and optional text, into a dialog template builder header. Every caller then switches to it, and the message box template moves into its own function.

Renaming the calls alone is not enough. Any local `Item` definition has to go, or it may collide or be left as dead code. The message box calls stop passing `WS_CHILD`, so I need to confirm the shared builder adds it, or the controls would be created with a different style. The tests should keep their current meaning. The missing class still yields -1 with the owner enabled, and the template order, tab stops and default button behave as before. No new assertions are needed, because the existing ones pin the behaviour down.